The high-score and help windows are laid out in twips at the logical dpi of their screen and then centred on it. On a small or low-resolution screen they can come out bigger than the free area, so part of the window, or its menu bar, is pushed off screen and cannot be reached. These windows should shrink to fit the screen they open on, as a window designed in twips already can. The title bar, borders and menu bar must count against the space, so the whole window, frame included, stays visible.

Today the shared helpers give the secondary windows fixed geometry. twipsToPixelsX and twipsToPixelsY convert with logicalDpi and logicalDpiDown, twipsRect builds rectangles from them, and centreOnScreen moves the frame to the middle of the screen's availableGeometry. None of this looks at whether the window fits. There is already dpiToFit, which takes a logical dpi, the design size in twips, an `around` allowance and the free screen size. It returns the smallest of the logical dpi and the dpi that fits each axis, and never less than 1.0. What is missing is an easy way for a window to call it against its own screen and frame.

I mean to add one constant, windowFrameAllowance, a 16 by 48 pixel allowance for the desktop's title bar and borders, and a wrapper, dpiToFitScreen. The wrapper takes the window, its design twips and its menu bar height. It adds the menu bar height to the allowance, looks up screenOf(window) and passes that screen's availableGeometry size. That keeps the frame guess in one place instead of repeated in each window. The high-score and help windows should then lay out from that dpi instead of the fixed twips helpers. Once they do, I expect twipsToPixelsX/Y, twipsRect and centreOnScreen to have no callers, so I drop them. I still need to search the project for other users first. Placement then falls to the window system.

When screenOf returns null, the wrapper passes an empty QSize. I have to check how dpiToFit handles that. If nothing treats an empty size as "no limit", the negative free space clamps the result to 1.0, which would be absurd. Tests should pin down these cases. A screen larger than the design keeps the logical dpi. A smaller available area lowers it, on whichever axis is tighter, with the 16 by 48 frame plus the menu bar taken off first. The no-screen case should be covered too.